Saving a photo to a file with the photo box's copy-to-file action can ruin a file the user chose to overwrite. If the write fails partway, the earlier file of that name is left truncated or half-written. A failed save should leave any existing file exactly as it was.

Right now copyToFile opens the chosen path with QFile in WriteOnly | Truncate and writes bytes_. The truncate happens at open, so the old content is already gone before a single byte goes out. A short write, a full disk or any other error then leaves a cut-off JPEG where the earlier file used to be, while the error box only reports the failure. I want QSaveFile here. It writes beside the target and puts the file in place only when commit() succeeds. Because of that, the Truncate flag goes away, and commit() has to join the failure condition so that a failed rename also shows the error. errorString() stays as the message source. The QFile include is then no longer needed.

A test should save over an existing file, make the write fail, and check that the earlier bytes are unchanged. The shared test helper for writing files probably serves for setting up that earlier file.